Releasing a read hold on a shared state is a hot path, and it does more memory work than it needs to: it reads the hold count back right after writing it. I want that release to run faster while behaving exactly as it does today.

Today shared_state_read_unlock checks its arguments and returns TQ_ERR_HOLD_NOT_HELD when ctx->read_holds is zero. Otherwise it decrements ctx->read_holds in place. It then tests ctx->read_holds and ctx->write_holds to decide whether to return 0 or call rwlock_read_release. That test loads the count from memory right after storing it, alongside the write_holds load, and I expect that load to stall behind the pending store. The compiler probably cannot prove the field unchanged and so reloads it.

I'll compute the new count into a uint32_t local, store it to ctx->read_holds, and test the local in place of the field. write_holds is still read from ctx. I'll also leave a short comment so nobody folds the local back into the field. Other changes, such as reordering the tests, might not stop the reload, but the local does.

The zero check still runs before the subtraction, so the count cannot wrap. The lock is still released only when both counts reach zero. Tests should cover:
- nested read holds, where only the last unlock releases the lock;
- unlocking while a write hold is held, which returns 0 without releasing;
- unlocking with no read hold, which returns TQ_ERR_HOLD_NOT_HELD;
- null arguments, which return TQ_ERR_ARGUMENT.